The tape history window slows down as a calculation goes on, because each new step's text is added to the end of a paragraph that can already hold up to a full run of tape lines. That whole paragraph is laid out again on every step, whether or not the window is visible. Appending a step should cost about the same no matter how long the current run is. Memory per line should stay low, and clicking or opening the menu on a line must still find the right tape line, however the tape arrived: all at once, line by line, or in partial pieces.

Today `appendTape` runs the piece through `tapePieceForDisplay`, then turns each '\n' into a line separator until `m_linesInBlock` reaches `kLinesPerBlock`, so the last text block grows line by line until it is full. Inserting at the end of that block makes Qt lay out the whole paragraph again, up to 16 lines, on every step. That is the cost I want to remove. `positionOfLine` and `lineAt` depend on the rule that every block except the last holds exactly `kLinesPerBlock` lines.

One block per line would make appends cheap, but blocks cost several hundred bytes each, and that is why lines are grouped in the first place. Instead I will let the tail after the grouped blocks be one paragraph per line. Appending a paragraph leaves the earlier ones laid out as they are. Once the tail plus the new line ends would reach `kLinesPerBlock`, I select everything from block `m_groupedBlocks` to the end and turn its paragraph separators back into '\n'. I then regroup that text together with the new text in a helper, and write it back inside one edit block. This regrouping happens once per run instead of on every step. `m_linesInBlock` gives way to `m_groupedBlocks`. The new rule is that the first `m_groupedBlocks` blocks hold exactly `kLinesPerBlock` lines and the blocks after them hold one line each. `positionOfLine` and `lineAt` have to change to follow this rule. `showTape` and any clearing path probably need to reset the counter, and I still need to check them.

The edge cases come from how the tape arrives. A piece can end mid-line, so the last block can hold unfinished text with no line end. That is why the tail count is `blockCount() - m_groupedBlocks - 1`. A single piece can hold many runs, as when the whole tape is shown at once, so the helper must count every full group it closes. Lines after the last full group stay separate paragraphs. A tape of exactly 16 lines should end up as one full group plus an empty last block.

The test should cover the whole tape shown at once, line by line, lines split into two pieces, and a single full run. For each case it should first reset the window with an empty `showTape`. It should check that the plain text equals the tape with CRLF turned into LF. It should check that every line maps to a position and back, including from a position partway into the line. It should also check that a line number past the end has no position.